Frequencies and rates are read by several separate parsers today. The tuning options accept "k"/"M" suffixes, but --rate takes only a plain integer and gives German error messages, and file-name metadata does its own number scanning. I want one shared reading of frequency texts, so that "2.4M" works for --rate too and every place agrees on what a frequency text means.

In the conversion tuning code, parseHertz takes a decimal number with a point or comma and an optional k, K or M suffix. It rejects an empty text, a leading '+' and non-finite values, and it is declared next to formatHertz. The CLI validators, the hertz() helper and the tuning test all call it. Meanwhile the recording-metadata code parses names with its own wholeNumber and scaled helpers. Because the same idea is written twice, the two can drift apart. The cleaner fix is to move the reading into recording_files as readHertz, which the lower layer can use without depending on conversion, and to delete parseHertz here instead of keeping a wrapper around it.

The header comment for formatHertz then needs to point at recording_files::readHertz. The CliOptions comment and the CLI validators change to the new name, and the CLI drops its conversion_run include. The cases that ParsesFrequencyTexts covered today ("12,5k", "1m", "+5", "nan", "1e400") belong in readHertz's own test. Here the test should still check that formatHertz output reads back exactly, including 1234.5, 0 and -250000. The includes this file may no longer need, such as charconv and algorithm, still need a look.